When an uninstall cannot remove everything, for example because files are in use, the uninstaller gives no clear account of it. The dialog should list what was left behind and why, and say that the removal can be run again once those files are free or Windows has restarted.

The resource header defines control IDs for the uninstall dialog, each with a matching value in the TControlId enum. Examples are IDC_IDE_LIST at 1013, IDC_INSTALL_DIR and IDC_KEEP_SETTINGS. The logic side is gaining a list of TLeftOver entries, each pairing a What with a Why, plus text saying the uninstall entry and log stay so the removal can be run again. The dialog needs a control to show that list. I am adding IDC_LEFT_LIST as 1014, the next free number after the IDE list, and mirroring it as idcLeftList in the enum so the code keeps using the typed ID and not the raw macro.

The dialog template in the resource script still has to declare the control under this ID. The page logic also needs a look so the list shows only when something was actually left over. A test should check that the ID does not clash with the others, and that a partial removal fills the list with one line per leftover.